A recovered file records no point at which its format's stream said it ended. Reports therefore cannot tell how many bytes trail the real end, and a decode check cannot stop there. Each recovered file should carry that end position, whether or not trimming is on. The tests should pin it down.

The stream unit reports Ended with an At position. Today that position only feeds trimming decisions, in FollowPending and in FeedResumed, where a late end cuts the file back, and then it is dropped. The report wants a bytes_after_end column, and without a decoder run the only source for it is where the unit said the stream stopped. So each file needs a StreamEnd field that stays 0 when the unit never said. It must be set whenever the state is Ended, not only under Trim, because the untrimmed file still has trailing bytes worth counting. That is why I set it before the Trim early return rather than inside the trimming branch.

The tests should check both settings. In the trim-versus-no-trim table, StreamEnd must be 1044 in each row, even though the untrimmed file goes 1004 bytes past it. In the told-late cut-back case, StreamEnd must equal the mp3's size, matching the point the file was cut back to.